The Python bindings read sounds and memo lists less carefully than the command line does. `read_wav` keeps its own copy of the sound-reading logic, so a missing file, a folder, a named pipe or a sound with no usable rate is not turned away the way the CLI turns it away. `read_memos` and `write_memos` fail with vague messages. Groups or records that are not dicts are passed through unchecked. An error that quotes a non-UTF-8 path cannot be raised cleanly. Python callers should get the same checks and messages as the command line.

Today `readWav` does its own reading. It calls `setSizeFromWav` and, when `worthConverting` says so, `convertToWavImage` into a local byte vector. It then pulls the channel count and rate out of that image's 44-byte header by hand and works out the frame count from the image size. The samples come either from a `memcpy` out of the image or from reopening the path with `fopen` and seeking to `m_dataStart`. That is a second copy of what `readSound` does for the CLI. It has already drifted: `readSound` now checks the input file first for missing, folder, non-regular, unreadable, empty and link-loop problems, and it reports `noRate`. None of that reaches the binding. A named pipe given to `read_wav` probably blocks inside the reader.

So I want `readWav` to call `readSound` and trust its result. After a conversion, `readSound` loads the image through `setSizeFromImage`. That means `m_channelCount`, `m_sampleFreq` and `m_totalSamples` are right in both cases, and I can drop the header parsing. I also want to read the samples back through `wave.m_file` at `m_dataStart` rather than opening the path a second time. One reason is that the file on disk is not where a converted sound lives. I still need to check that `setSizeFromImage` leaves `m_file` readable with that seek and read, in the same way `setSizeFromWav` does. The refusal test becomes just `r.read != resultOK`, because `readSound` now sets `read` after a conversion. The big-endian swap stays as it is. `openSound` and the option code move out of the CLI into `engine/analysis/AnalysisRun.h`, so the include changes to match.

For memo lists, `readMemos` should run `checkInputFile` before anything opens the path. It should then raise "memo list read failed." followed by `inputProblemLine`, so a folder or a pipe gets a clear reason. For saving, I want `writeOutputFile` in place of `replaceFileContents`. When `resolveOutput` refuses the target, the message should name the path and say it "cannot take a file." The CLI can keep a list beside a folder, but the binding should not. The Python caller still holds the groups and is better served by the error.

The dict handling uses `reinterpret_borrow<py::dict>` on whatever it is given, with no type check. A list or a string passed as a group or record then goes through dict calls with unclear results. A small helper that checks the type and raises `TypeError` naming "a memo record" or "a group" fixes both places. Before `memos` is read, a group also needs `param` and a `memos` that is really a list. The package does its own validation in `vocalith/__init__.py`, so these are backstops. It also needs the line limit, so I expose `kMemoLineMax` as `MEMO_LINE_MAX`.

Error messages can now quote paths, and a path need not be UTF-8. The plain `register_exception` sets the message with a strict decode, so such a message would not arrive as our `Error`. I want a translator that decodes with "replace" and raises the module's exception object.

Tests should cover several cases. `read_wav` on a folder, a missing file, a FIFO and an empty file should each raise `Error` with the matching line and not hang. A converted non-WAV file should give the same rate and samples as before. `read_memos` on a folder should give the two-line message. `write_memos` to a folder should name the path. A non-dict group or record should raise `TypeError`. A non-UTF-8 path should surface with replacement characters.